The message-store agents' header still names a separate server-phase helper and makes it a friend of both message agents, so that helper can reach their private state. The agents should use the engine's shared server phase, and their public header should stop exposing or depending on that helper.

Right now the header forward-declares syncml::server::MessageServerPhase. It also grants that helper friendship in two places: the agent that declares AssignSan, and CNokia_Message_Agent11. Both ParseSyncMsgServer implementations are moving to syncml::engine::Cycle::ServerPhase. Each passes a policy that turns on failOnRejectedStatus and emptySyncWhenDone and carries the agent's own Add addressing. Once that happens, nothing needs the old helper. The friend lines and the namespace block are then dead coupling, and I'm deleting them. I'll keep the CSyncMLEmtSyncML forward declaration because PrepareInitMsg still uses it. I'm not adding a new friend for the engine, because the cycle should work through the agents' normal interface.

I still need to build to confirm that nothing else reached private members through that friendship. I also need to check that no other file relied on this header to declare the syncml::server namespace. Tests should pin down that the Add addressing is unchanged. The pushed agent should emit a TargetParent only when the parent is non-empty. The 1.1 agent should mark items under the sent folder "send" and items under the inbox folder "read". A rejected status should still fail the phase.